The ^BC Code 128 bars drawn today can differ from what the printer prints for the same field. libzint chooses the code subsets, while the printer applies its own subset rules. A preview that is meant to match printed labels should build ^BC the way the printer does. Two further gaps: GS1 element strings that a reader would refuse should still be drawn but carry a warning, and the code that splits GS1 data into application identifiers should be reusable outside bar code encoding.

At present the bar code header and its source put everything through libzint. That includes ^BC, whose invocation codes are parsed by Invocacoes128: it keeps ">8" as FNC1 and turns ">;" and similar switches into no-ops because "the code set switches are libzint's choice". It also ignores ">1"–">4" and sets ignorouCodigos. The GS1 identifier tables (DigitosAi, TamanhoFixoAi), the mod 10 check digit and the exported Gs1ComColchetes also live here. As a result the subsets of a ^BC symbol are libzint's, not the printer's, and its width and bars can differ. I will move ^BC to a separate Code128Zpl module that follows the printer's subset rules. GS1 handling goes into its own Gs1Zpl header. The bar code header includes Gs1Zpl, so Gs1ComColchetes is still available to code that includes it, and I drop the old declaration and the helper tables from here. libzint stays for ^BE, ^B2, ^BX and ^BQ, which keeps the scope small.

For GS1, libzint's check becomes a warning rather than a refusal, so an element string a reader would reject is still drawn. The header comment needs to describe the new split. Tests should check that a ^BC field in modes N, A, D and U produces the printer's expected module pattern. They should check that a leading ">8" in D or U gives GS1-128, that a bad GS1 string draws with a warning, and that unbracketed GS1 data still splits by identifier length.